When a reference database rebuild, or an update after an import, has to wait its turn because someone else holds the data folder, the window stays responsive. If the user switches the data folder in the settings during that wait, the run should not follow the new setting. It must finish on the folder it began with. That means that folder's makers, its database and its backup, with the other folder left byte for byte as it was and nothing about it in the log. Otherwise a wait can quietly overwrite a different team's database.

A rebuild or update takes turns on the data folder through the folder lock. While it waits, the message pump keeps the window answering, and that is where the user can open the settings and change the data location. As far as I can tell, the run looks up the current location where it needs it: the target database, the backup path, the maker workbooks and the temporary file. So after the wait, some or all of those can point at the newly chosen folder. The lock, though, was taken on the old one. Turn-taking then protects one folder while the writing happens in another. That is worse than merely surprising.

The behaviour I want is that the run fixes the data location once, when it begins, and uses that throughout. I am not going to block the settings while a run waits, and I am not going to abort when the setting changes. Both punish the user for an ordinary action. Aborting would also leave the started work without a clear result. Keeping the starting folder also keeps the lock and the work on the same folder, which is what the turn-taking relies on. The documentation of the rebuild and update gets one sentence saying so, and the implementation has to carry the location it started with instead of rereading the setting. I still need to check every place in that path that reads the global location, including the backup path and the log of makers.

For the test, I need the pump to be the thing that switches the setting, so that the switch lands exactly inside the wait. A small window class implementing IMessagePump does that. It calls setDataLocation on its first pump, remembers that it did, and is installed through ScopedServices with only the pump slot filled. A child holds the FolderLock on the team folder for a second. The test polls folderLockHolder until the hold is visible, so the run really has to wait.

The other folder must be a believable target. It gets its own maker workbook, ZEV-0007.xls, a copy of the database and a backup file of its own. A snapshot of every file's bytes is taken beforehand. I'll write a small helper that maps file names to contents, which needs the map header, and Services.h for the services struct. Two cases share the setup, a full rebuild and an update after importing ZEV-1001.xls. Each one resets the setting to the team folder and records the team database's bytes before running.

Afterwards the test asserts that the window actually pumped, so a run that never waited cannot pass by accident. It then switches back to the team folder before checking. The backup path probably depends on the setting, so it has to be read for the right folder. The checks cover several things. The team's luminaires must be the expected three rows. The team's backup must equal the old team database. No temporary files may remain. The other folder's files must be identical to the snapshot. The log must never mention ZEV-0007.xls. No message box may appear, and the last log line must be "line:O.K.".

One edge case is that the pump may be called many times during the wait. The window switches only once, which is enough to expose a late read of the setting. Another is the holder answer. It must be "held", which confirms the child really took the lock rather than the run never competing for it.